Frame and layer commands (add, copy, delete or move a frame; add a layer) change the document directly and only report afterwards what they did. Nothing can undo them the way drawing can be undone. The timing tool also has no way to set the display times of several frames as one undoable action. Instead, these commands should leave the document untouched and give back a step that the history applies. Undo and redo would then cover structure and timing like everything else. Each action should still show its existing name in the history.

Today the history file has one hand-written step class per structural operation: WstawienieWarstwy, UsuniecieWarstwy, PrzeniesienieWarstwy, WstawienieKlatki, UsuniecieKlatki and PrzeniesienieKlatki. The layer and frame versions differ only in where they act. The layer ones go through `dokument_.klatka(klatka_)` and call `wstawWarstwe`, `wyjmijWarstwe` and `przeniesWarstwe`. The frame ones call `wstawKlatke`, `wyjmijKlatke` and `przeniesKlatke` on the document. Redo and undo are written out six times, and the heap-byte count four times. ZmianaCzasuKlatki holds one frame index and two ints, so it can only time a single frame.

The deeper problem is in the callers. WykonajKomendeKlatki and the layer Dodaj take a mutable document, change it right away, and fill in a change description. I want them to take the document as const, describe the result, and hand back a step. That means the steps must be constructible from a const document. Every step constructor, and the KrokHistorii base, will take `const c64kvfile&`. The base keeps a mutable reference through a const_cast. This holds because documents are never const objects; the const only stops the step's maker from writing. I'll record that reasoning in a comment next to the cast.

Rather than keep six near-copies, I'll pull the "where" out into two small policy structs. StosWarstw carries the frame index and StosKlatek carries nothing. Each offers the same operations: put an element in at an index, take one out, move one, and make a new empty one. Each also names its three language keys, in the order insert, delete, move, with the same strings the old classes used. Three templates then do the work: Wstawienie, Usuniecie and Przeniesienie. The old `BajtyWarstwy` helper becomes a generic one over any unique_ptr element. I'll instantiate all six combinations explicitly after the template bodies so the template bodies can stay out of the header.

I considered one virtual interface for the two stacks instead. Templates keep the element type concrete, `kvwarstwa` versus `kvklatka`. That lets the steps own a typed unique_ptr without casts.

Behaviour has to stay exactly as before. Insertion makes an empty element in the constructor when none is given: a layer of the document's size, or a frame of that size with time 1. Redo marks the step obsolete when the insert returns nullptr. Undo takes the element back out and keeps it alive. Deletion keeps the removed element and on undo only reinserts it if it holds one. A missing frame simply does nothing for the layer stack, except that an insert into it returns nullptr.

For timing, the new step covers frames from `od` onward, one time per frame, and keeps a one-frame convenience constructor. Each previous time is read at construction. A frame that does not exist falls back to the new value, and applying skips missing frames, so nothing is written out of range. Its heap bytes add the bytes of the two vectors' capacities to the base count.

The callers then have to change. The frame command works out the landing frame in the sequence as the step will leave it. Inserting counts n + 1 frames. Deleting counts n - 1 and lands on min(a, n - 2), using the following frame's layer count, or the previous frame's when the deleted one was last. The layer Dodaj builds the named layer itself and wraps it in a step.

Tests should check three things. Running a command leaves the document unchanged until the step is applied. Redo then undo round-trips insert, delete and move for both frames and layers, including deleting the last frame and moving between the ends. A multi-frame timing step restores every original time, and the single-frame one still behaves as before. Step names should still come out as the same keys, and heap-byte accounting should grow while a step holds an element.